The test clip generator can only make clips with a single audio track. The player now has to handle songs whose original vocal and accompaniment are separate audio streams in one file, as many karaoke discs and rips ship them. So tests need clips that carry two or more audio streams, each with a tone that can be told apart, and a Matroska container alongside the existing formats. Without these there is no way to check that the player picks the stream the song record names, or that detection of 原唱/伴唱 tracks fills records correctly.

Today makeClip always uses the single audioSource lavfi input as input 0. When there is video, it adds the colour source as input 1 and maps "1:v" and "0:a". That layout only works for one audio track. Every output kind shares the same input setup, and the per-kind switch only adds codec and format arguments. So adding streams is mostly a question of how the inputs are numbered and mapped.

I will give ClipOptions a list of frequencies, streamHz. When it is empty, behaviour is unchanged: one audioSource input. When it is set, I add one lavfi input per frequency from a new streamSource. Each stream puts the same 0.5-amplitude sine on both channels at 44100 Hz stereo, so a test can find each stream by counting zero crossings, as the new firstFrameWithTone helper does, whichever channel it reads. The simplest stable numbering puts the video first: video is input 0 when present, and the audio inputs start at audioInput. That means "-map 0:v", then one "-map N:a" per audio stream. The alternative was to keep audio first and compute the video index after a variable number of audio inputs, which is more awkward. titleFilter stays with the video branch. I need to check that its filter references the video input by an index that is still correct now that the video is input 0.

For Mp3 and Wav there is no video, so audioInput is 0. Those formats can really only hold one stream, so tests should use them with streamHz empty. The Mpg path presumably muxes several mp2 streams into a program stream, and the preview test relies on that. I am also adding Kind::Mkv with mpeg4 video and mp2 audio in a matroska container, and its ".mkv" extension in the extension switch. The Kind enum in the header needs the new value and ClipOptions needs the streamHz field.

Tests should check two things. First, a two-stream Mpg clip reports two audio streams. Second, each stream carries its own tone: 440 Hz on the first and 660 Hz on the second. Clips made without streamHz should decode exactly as before.